The chat screen does not answer some of the messaging kit's reports, and it cannot build its own navigation bar buttons. The kit's chat-manager listener now reports four events: the account leaving a group, a group's information changing, a log-in on another device and removal from the server. The screen ignores all four.

After a log-out, a movie still being recorded for the chat should stop. In a group chat, the group reports should reach the screen. The bar-button builder should exist for later use, while the navigation container's own back button keeps showing.

The chat view controller already acts as a kits::ChatManagerDelegate. It overrides the attachment state and progress callbacks, and it hears callSessionStatusChanged. The kit's delegate is gaining didLeaveGroup, groupDidUpdateInfo, didLoginFromOtherDevice and wasRemovedFromServer, each with an empty default. Without overrides, the chat screen would hear these events and do nothing. Both log-out events should end any movie capture for this chat, so I'll put that in one private stopMovieCapture that both overrides call. The group handlers should act only when isChatGroup is set. Nothing opens a group chat yet, so they will probably stay idle in practice. They still need to be there for when one does. What they do is probably tied to the ImGroup's groupId matching the chatter. That needs a look.

For the bar, I'm adding setupBarButtonItem. It puts a back button on the left, and on the right either the members list (showRoomContact) in a group chat or emptying the conversation otherwise. I could call it at load, but that would replace the container's back button that shows today. So I'm leaving it unwired and saying so in the header comment. A test should pin down a few things: no left or right item by default; once set up, 44×44 custom buttons with the "back" and "delete" images; and emptying with nothing to empty tells the user so. The group and log-out reports need their own tests as well.